Today a fax can carry only one PDF, and the journal records that file's path, name and digest. Users want to send several documents together, optionally behind a cover page, as one fax. The journal then has to record what the site actually received, so that each run's history stays accurate.

The run record now hashes request.document in digest() and takes the journal's document name from that same path. Once a request holds a list of documents, and possibly a cover page, the file sent to the site is a composed PDF. Only the submission knows that file. Hashing any one chosen document would journal the wrong digest. So I am letting the submission hand the record the ComposedFax before begin(). digest() then reads m_fax.path, and documentName prefers m_fax.siteName. This is better than having the record compose the fax itself, which would do the work twice. reset() must clear m_fax so that a later run never journals a stale file.

There are edge cases. When a refusal stops a run before anything is composed and there is exactly one document, I fall back to that document's path so that its digest is still kept. documentPath joins the native paths with newlines. That is safe because refusal rejects paths with control characters. Standard input still records "-". I am also adding contactName() so the caller can put the address book's name on the cover page; it returns empty when there is no journal. Tests should pin down the composed file's digest and name, the single-document refusal fallback, and the multi-line path.